The data-set builder only reads one manifest, so every file for the disc has to be listed in a single file. I want a manifest to be able to pull in other manifests that sit beside it, so each part of the data, such as the demo's assets, can keep its own list. The files of all included manifests should be written and appear together in the one layout. A manifest that only includes others should also work. If two parts of the set use the same disc name, the build must fail with a clear error, because otherwise one silently overwrites the other.

Today buildDataSet reads the manifest, iterates manifest.at("files"), resolves each entry's source (inline, a JSON file beside the manifest, or "file.json#member" via a per-manifest sources cache), writes the file under outDir, and pushes {name, path} into a layout that goes to the path named by "layout", with "assets/cdlayout.json" as the default. Nothing stops two entries from sharing a disc name. There is also no way to split the list, and a manifest without "files" throws.

I'll move the per-manifest work into a recursive helper in an anonymous namespace. It takes the shared written vector, the layout JSON and a set of disc names seen so far. Each manifest resolves its own sources relative to its own directory, so the sources map stays local. An included path is resolved against the including manifest's directory, not the top one, so nested parts can be moved as a unit. A manifest's own files go first and its includes follow, which keeps the layout order predictable. buildDataSet keeps reading the top manifest itself, because only that manifest's "layout" key decides where the layout goes, and included manifests have no say. It then calls the helper at depth 0. "files" becomes optional through value(), and so does "includes".

Cycles are the main edge case. Rather than tracking visited paths, which would need canonical path handling, I'll just cap the depth: past 8 levels the helper throws, saying the manifests include each other too deeply. A cycle through a manifest that has files will usually hit the duplicate-name error first anyway, since its names get inserted again. Duplicate names are checked across the whole set with std::set insert, and the error names both the manifest and the disc name. Within one manifest this check is new, so existing manifests with accidental repeats will now fail to build.

The header comment describing the manifest format needs to mention "includes". The demo's loader requests and the test now ask for names like "demo/font.tim", which probably means the demo assets move into their own included manifest; those data files still need a look. Tests should cover: an include resolved beside its manifest, the combined layout order, a manifest that only has includes, the duplicate-name error across two manifests, and the depth error for a self-including manifest that has no files.